File > New Project always proposes the home folder as the project's location, even when I have just opened a tune from another folder or already made a project elsewhere. The other file dialogs remember where I worked last, so this one is inconsistent and sends me browsing every time. The dialog should propose the folder used last. Before anything is opened or saved, that is home. After a tune is opened, it is that tune's folder, including a tune given on the command line. Once a project is made, it is that project's folder.

Today the New Project dialog fills its location combo with the home folder no matter what the user has done in the session. The other dialogs already start from a remembered folder, so the gap is in how the dialog's initial location is chosen. It ignores the folders the application already knows: where the last tune came from, and where the last project was made. I still need to look at how the other dialogs find their starting folder, because this one should probably take its location from the same source rather than keep its own copy.

The order of precedence matters and needs settling. With nothing used, home is right. After File > Open of a tune, the tune's folder should win. Once a project exists, its folder should win over a later change to the "SaveDir" setting in "Settings". A user who just made a project in one folder most likely wants the next one beside it, not in a save folder changed afterwards. A tune passed on the command line at startup has to count as "opened" too, so that path must feed the same remembered folder as the Open command and not skip it.

I would rather not special-case the dialog with a hard-coded fallback chain inside it. Routing the proposal through whatever the application already records as the last-used folder keeps it in step with the other dialogs. Still, the latest project's folder needs to be recorded when the project is created, so that it outranks the save setting.

For the test I want one helper that triggers kNewProject through the router, waits for the modal NewProjectDialog and reads the "location" combo's current text. With no name it rejects the dialog. Given a name, it types it into the "name" field and presses Return, so the project is actually made. The test starts with nothing used and expects home. It then opens a tune from a "band" subfolder through the dialog answers and expects "band". It makes a project named "Band" and checks the project path is band/Band.vtj. Then it points "SaveDir" at a "sets" folder and still expects "band". A second harness starts with a reel tune on the command line and expects its folder.

Edge cases are mostly about timing. The splash screen must be hidden and the frame shown so the modal dialog becomes active. The dialog must be found through the active modal widget. The helper also has to cope gracefully if the name field is missing by rejecting the dialog rather than hanging. Unrelated print-test helpers are being factored out alongside this, but they do not touch this behaviour.